Compiling a large input into an output directory holds the whole emitted output in memory until every type has been emitted, and only then writes any file. For big schemas this makes peak memory grow with the size of the full output. When an output directory is given, each type's files should be written as soon as they are complete, so memory stays small. The files, their names and their contents must stay exactly what one full run produces, whatever the thread count. On an emitter error, no stray temporary files should be left behind.

Today doCompileMain splits emission into pieces only when more than one thread is usable. Piece 0 is the shared range, and the later pieces are runs of user types sized max(32, types/(8·threads)+1). With one thread it calls emitDeclarations in a single piece. Either way runEmissions returns one EmittedFiles holding every part, and only then does writeFilesDir or writeFilesStdout run. The entire output is therefore resident at once, and that is the memory cost I want to remove for the directory case.

I'll fix the run length at 32 types and always split into pieces, including with one thread. That way the piece boundaries, and so the moments files can be finished, do not depend on the machine. For the directory case I'll call the engine's streaming entry, streamEmissions, with a sink that writes each file through writeFileDir as soon as it is handed out and records what it wrote. I'm not making the run length adaptive: small fixed runs let files complete early, and the merge order is the same as one ordered run regardless. Stdout keeps the whole-run path, because its output must be ordered and cannot be written piecemeal.

The awkward case is a later piece writing into a file that has already been handed out. Streaming cannot honour that. In that case streamEmissions returns no names, and I remove what was written and fall back to the full runEmissions plus writeFilesDir, which keeps the output correct. Errors need care. If an emitter throws, I remove the temporaries so it looks as if nothing had been written. If the sink's write itself failed, I rethrow and leave the files alone, tracked by a writeFailed flag. The final paths are built as dir + "/" + name from the returned names. I should still check how writeFileDir's returned names relate to the final files.

Tests should pin down four things. Streamed files must equal the files of a single-thread runEmissions, in name and text and in output order, for several thread counts. Every name must be handed to the sink exactly once. A piece writing late into an earlier file must make streaming return nullopt. An emitter's error must take precedence over a failing sink.